The shot-spark pass still gets its texture table from shared global state, so the spark picture test cannot run it without that table being set up somewhere behind its back. The test should pass the textures explicitly and keep rendering the sparks as it does now.

The spark picture test draws a backdrop rectangle, sets a white material, then calls runShotSparks with the store, the shot flag, the impact point and the player, and reads back pixels. Elsewhere the project is moving resources out of globals and into passed objects: HUD drawing now takes a SceneResources holding the fonts and the texture table, and the game loop hands a World and a SceneResources to each frame. runShotSparks is probably gaining a TextureTable parameter for the texture it binds after the sparks, so every caller has to supply one, and this test breaks until it does.

I'll give the test a file-scope, default-constructed TextureTable that stays empty and pass it through. That is simpler than building a whole SceneResources the test has no use for. The sparks bind no texture of their own, and with an empty table the texture bound after them is 0. A comment records that. The spark benchmark needs the same fix. The expected picture should not change. The test should keep checking the spark pixels with no loaded textures present.